The "Autoprogetto" item in the Strumenti menu is still a greyed-out placeholder, so users cannot start an automatic design from the main window. It should be enabled whenever the menu opens and should launch the design wizard.

Today SetMenuCaptions builds Autoprogetto1 with AddWaiting, the same as DetAutComp1, and Speciali1Click turns on only DetAutSost and GestioneLibrerie1. The item never enables and has no command bound. The designer engine and wizard now exist, so the item can become an ordinary AddItem. BindMenuCommands binds it to Autoprogetto1Click, and Speciali1Click enables it alongside the others. I update the comment there so it says only the component choice is still waiting. The form also has to create the designer at start-up through CreateDesigner, delete CreaAuto in the destructor, and refill the wizard's component pickers in FillLibraryTrees, guarding against a null Wizard.

In the menu-state test, Autoprogetto1 comes out of the waiting array, leaving only DetAutComp1. I add an assertion that Autoprogetto1 is enabled after every menu is clicked. This pins down that the item is live while DetAutComp1 stays disabled.